The title screen test checks the button states but never checks that the game version is drawn. The version text "v1.0.0" should appear right-aligned in the top right corner. A regression that moves it or drops it should fail the test rather than slip through unnoticed.

The test TitleActsOnNothingUntilTheButtonsAreFirstUp creates the title screen and asserts that g_title exists. With no saves present, it checks that mo_load is disabled, then goes on to the database paths and the click-ignoring behaviour. The title's draw list, g_titleDrawList, records text items, but nothing looks at them. So the version label could vanish, move, or lose its alignment without any test noticing.

Right after the Load Game check, I want to walk g_titleDrawList.texts() and require one CDrawTextItem with text "v1.0.0", x 999, y 25 and alignment ALIGN_RIGHT. Requiring all four fields on a single item keeps another text at those coordinates, or the string drawn somewhere else, from passing. Because the check is any-of rather than an exact index, it doesn't depend on draw order. That draw order probably changes as other title elements get added. The same kind of layout pinning is probably worth doing on the other screens' tests as well.